The main window class and its controls carry opaque names: Form1, Command2, Check1, Label1…Label12, Text16, and a tri-state DDFF flag. The code that follows a recording, the ruler and chart input all read those names. They should use names that say what each thing is, so the code reads plainly and is easier to maintain.

The recording follower's header forward-declares Form1, and both its constructor and its m_form reference take it. Its look() skips work unless state.DDFF equals True. The ruler and chart input do the same thing: they reach into the window through Command2/3/5–8, Check1–4, Label1–12 and Text16/17, and they test DDFF against False. None of these names says what the control does, which is the whole complaint. I am renaming the class to MainWindow and giving the members names by role: forwardButton, backButton, zoomIn/OutButton, leapForward/BackButton, the hsv/hpv/tsv/tpv switches, rangeBottom/TopBox, and a scaleLabels collection. DDFF becomes a plain bool, chartShown.

This is a rename only, so behaviour must not move. That needs care with DDFF. The follower tested equality with True, while the ruler and input tested inequality with False. These agree only if chartShown captures exactly the True state, so I still need to check every place that assigns DDFF. Every consumer of the old names has to change together: the form's header, the places that include it, and any tests that find widgets by object name. A build plus the existing tests for keys, the wheel and the ruler should be enough to pin this down.